In the table grid, a column width the clerk sets by dragging its header does not last. Any refresh of the list snaps every column back to a computed width: a plain refresh, a freeze and its end, a change of order, or switching a filter on or off. The clerk has to fix the layout again after each one. Widths should stay where the clerk puts them. The grid must still never cut a text: when a longer value scrolls into sight, even far down a long list, its column should grow to show it whole.

Today `TableGrid::FitColumns` works every column's width out from scratch. It takes the column's width in characters, each line of the caption, and the text of every row in the table, then calls `setColumnWidth` with that number regardless of the current width. The handler that runs when the model changes calls `FitColumns` before `FollowCursor`, so any refresh of the table probably overwrites whatever the clerk dragged. Measuring every row on each refresh also scales with the length of the table and not with what is on screen.

I want the sizing to happen in two stages. The base width comes from the character width and the caption lines, and it is set only once, with a flag cleared again on a font change, since both are measured in the grid's font. After that, `FitColumns` only widens: for the rows in sight it checks each text against the current width less the padding, and it calls `setColumnWidth` only when a text needs more room. Except when the font changes, a column is never narrowed, so a width the clerk chose survives. Rows come into sight by scrolling and by resizing, so the vertical scroll bar's `valueChanged` and `resizeEvent` must also trigger `FitColumns`. Before the grid is shown its viewport height means nothing, so in that case I use the screen's available height to estimate a first screenful. I also guard against an inactive table, zero rows and a zero default section size.

I chose this over remembering which columns the clerk resized. That would need tracking of header signals and would still leave texts cut in the columns nobody touched. The grow-only rule covers both needs with one rule.

The test drags the surname column 120 pixels wider. It then runs a refresh, a DisableControls/Last/EnableControls freeze, a new index order, a filter and the filter off, and checks after each that the width has not changed. Next it appends rows so that a long surname sits near the end, presses Ctrl+End, asserts that the text is actually in sight, and expects the column to be at least as wide as that text. Separately, the hidden-parts check used for windows probably should report captions and visible cells that a grid's columns cut.